When a clock's floor steps, falls back, then steps again over the same packets, the step detection records a second place that is not after the first one. Places can come out repeated or out of order. When that happens, the fit that walks the steps in order stops seeing every step after the bad one, and later steps go missing. Each step should count once, and every step should be honoured whatever order the places arrive in.

In floor_steps, every time the floor changes, step_place searches from low to i + w. low is the larger of i - w and the last place found. If the floor steps, then not, then again across the same packets, the search can land back on the place already found. Today that place is pushed again, and lifts for packets from place up to i + w are pushed a second time. I plan to record a place only when it is strictly past the last one, and to skip its lifts otherwise. A floor that goes back and forth over the same packets then counts as one step, at the place already found.

In fit_kind, place_by_neighbour can also move places around, so steps can still reach the runs out of order even once floor_steps stops producing duplicates. The runs loop takes steps one after another with an iterator, so one place out of order hides every step after it. Sorting and removing duplicates just before Runs is built is cheap and covers both sources. A test should give a floor that steps, recovers, then steps again within the wander. It should check that one place is recorded with no doubled lifts, and that a neighbour-moved place out of order still leaves every later step in the fit.